When the software value rules run on a string value, the value's data is read twice: once by the drive-path rule and again by the general data read. Over large scans this repeated work adds up. Each value's text should be read once, and the recorded data must stay the same.

Today `ApplySoftwareValueRules` calls `DrivePathDataRule`, which fetches the text through `StringValueText`, moves it into `key.data` and then trims a leading quote. A little later `TypedDataRead` overwrites `key.data` by reading the value again. The drive-path judgement already exists so the missing-data rule does not repeat a file-system question, so it is the natural place to carry the untouched text as well. I store a copy in the judgement right after the read succeeds, before the text is moved and trimmed. Then `ApplySoftwareValueRules` restores that full text, leading quote included, instead of calling `TypedDataRead`.

When `StringValueText` yields nothing, which is probably the case for non-string types, the judgement stays empty and `TypedDataRead` still runs. `FontFileRule` returning early is unaffected. I still need to check that `TypedDataRead` renders every string-typed value exactly as `StringValueText` does, expandable and multi-string values included. Otherwise `key.data` would change for those values. A test should pin that `key.data` holds the whole quoted text after the rules, and that a non-string value still reaches `TypedDataRead`.